When a marks file or another document file can't be written, for example because the disk is full, the user is never told. They should get a notice naming each file not saved, once per file. It should come after the action that caused the save, not in the middle of it.

Opening a file whose marks exceed a limit also silently drops them. The user should be told which limit was passed.

Today the main form tells only about tracks not saved (tell_track_not_saved) and files that gave no track (tell_if_no_track). A failed save of the marks file raises nothing. Such a save happens deep inside whatever the user is doing, such as adding a mark and notifying the views. A modal notice shown right there would interrupt that work, so I won't show it synchronously. Instead the form subscribes to the document's not_saved_listener. It collects the paths without duplicates and arms a zero-delay form timer only if none is set. on_timer then kills that timer and calls tell_not_saved, which drains the list and shows one notice per file. Two failed saves of the same file therefore give a single notice. The destructor must kill the timer and clear the listener.

For marks refused on open, tell_if_no_track first shows a notice when Track::marks_refused is not kNone, naming the limit. Then it goes on to the no-track notice. Tests should pin down three things: the limit notice comes before "holds no track", no marks are taken and the track path stays empty, and a full disk yields exactly one MessageOk notice with no modal open inside the action.